When the designer is closed with unsaved changes, the save prompt only asks a generic "保存变动?" and never says which report it means. The prompt should name the report's file, such as Report.rmf, so the user knows what they are about to save or discard.

Today this test closes a modified designer twice and expects the generic "保存变动?" prompt both times. The first time it answers yes, the save fails with "无法保存文件", the window stays open and the report stays modified. The second time it answers no. Nothing in that prompt tells the user which file is involved. I want the question to carry the report's file name, so the test should look for "Report.rmf?" instead. The report here is probably saved under a target ending in Report.rmf.

I match only on the file name plus the question mark, not the whole sentence. That pins down that the name closes the question and leaves the surrounding Chinese wording free. This assumes ExpectMessage matches part of the text, which I still need to confirm. Both prompts must change, because the prompt has to name the file both before and after the failed save. I still need to check which name the prompt shows for a report that has never been saved. Any other tests that expect "保存变动?" will also need updating.